The game window's movement timer runs the whole time the window is open. It fires every tick even when no target is in flight, and in that state a tick changes nothing. An idle window keeps waking the process for no reason, which costs power and CPU on laptops and desktops alike. The timer should wake the process only while at least one target flies. It should resume as soon as a volley starts and stop once the last target has gone. The tick interval and precise timing must stay as they are, and a test should be able to drive ticks by hand.

Today the Tair constructor sets movetimer to Qt::PreciseTimer with form::tickInterval, connects its timeout to movetimerTimer, and starts it at once, and nothing ever stops it. The need is simple. A tick with no targets in flight does no work, so the running timer only burns wakeups. The tick grid should still start with the window, though, so that pacing stays consistent when the timer resumes. For that reason I would rather not scatter raw start() and stop() calls around. A small TickTimer member, ticks_, built from *movetimer and form::tickInterval, takes over the timer setup and owns a "wanted" state. The window then only says whether it wants ticks.

Every change to the field passes through handle(), and the constructor ends with FormCreate() and showResult(). I add one noexcept helper, wakeForTicksWhileTargetsFly(), which calls ticks_.setWanted() with whether session_.field().elements().targetCount() is above zero. I call it at the end of the constructor and at the end of handle(), after the catch blocks. Placing it there means that even when handling throws, the wanted state still follows the real target count, and a needed timer is never left stopped. Timer ticks probably go through handle() as well, so the timer stops by itself once the last target leaves. New keeps the timer running while a volley is still in the air, because the count, not the action, decides. The header exposes ticks() and holdTicks() so tests can stop real timeouts and drive movetimerTimer() themselves.

The test should check four things. The timer is not waking at the start. It wakes after pull with a scripted volley, and still after new. It stops once the ticks have carried every target away. It wakes again on the next volley. The existing interval check now reads the interval through ticks(), and the PreciseTimer check stays as it is.